While a sound-effect wait is running (se_play or se_play_ex with the wait bit, or se_wait), the command runs again every frame and takes its arguments again each time. This eats values that belong to the script, such as a procedure's own arguments and the command's result. Each waiting form should take its arguments once, then carry on after the call with the stack intact.

A waiting command is rewound and run again every frame until its wait ends. cmd_se_wait pops its channel before it checks se_wait_channel, so each frame it pops one more value off the stack. cmd_se_play and cmd_se_play_ex do not check for a running wait at all. On every pass they pop their whole argument list again and carry on as if newly called. That can probably start or release sounds on the way, and it clobbers a procedure's arguments and the value meant for R7. The fix is to test for the wait before any pop and, while one runs, only serve it and return 1. The rule is the same in all three commands, so I want one helper, waiting_for_se, which checks se_wait_channel > 0, calls serve_se_wait and returns true. I will add a voice twin alongside it. The voice_play and voice_wait commands probably need the same guard, and that still needs a look.

A test should call each waiting form inside a gosub with two arguments while a loop plays on channel 0. Over several frames it checks that nothing is written yet. After the awaited sound ends, it checks that the procedure saw 11 and 22, that R7 holds the channel, that the procedure returned, that the loop still plays, and that the buttons are unblocked.